Harvested phrases currently travel through the pipeline as code page 936 bytes. Answer bodies and script-escaped link texts are turned into GBK, so any character outside that code page is lost. The status text also has to be converted again before it can be shown. The rest of the program is moving to UTF-8 as its working text, with several sources that answer in either encoding. I want answer parsing to hand back well-formed UTF-8 whatever the server sent. A link text that is cut mid-character should come out readable instead of carrying broken bytes.

Today `DecodeAnswerBody` returns the body unchanged when it is empty, ASCII, or not short-form UTF-8. Otherwise it converts UTF-8 down to CP936, so the working text is code page 936. `UnescapeScriptText` does the same in reverse. It widens the cleaned piece through `Cp936ToUtf8` before building UTF-16 units, and at the end narrows the decoded result back with `Utf8ToCp936`. Anything CP936 lacks, such as rarer Han characters or emoji reached through `\u` escapes, cannot survive that round trip. The fix is to flip the invariant so that UTF-8 is the working text.

Both body and piece may arrive as UTF-8 or as GBK/GB18030, depending on the source. So I decide per input: I keep it if `IsUtf8` holds, and otherwise convert with `Gb18030ToUtf8`. GB18030 is a superset of 936, so decoding as GB18030 is right for legacy pages and for four-byte codes alike. An ASCII body passes `IsUtf8` and, since I am assuming the empty string counts as valid UTF-8, so does an empty body; both come back unchanged, and I need to confirm that assumption. The unescape path now simply returns `Utf16ToUtf8(decoded)`. `Utf8ToUtf16` relies on well-formed input, and its comment should say so in terms of the working text rather than the converter.

`SplitLinkTexts` can cut a link text where no marker is. The phrase then begins partway through a multi-byte character, and every downstream consumer now assumes valid UTF-8. `Cleaning` therefore runs `ValidUtf8` before stripping control characters, so stray bytes become "?". Callers such as the CLI status line and the demo server also drop their CP936 conversions. Tests should pin down a GBK body becoming UTF-8, a UTF-8 body passing through untouched, a `\u` escape outside CP936 surviving, and a truncated leading byte turning into "?".